Every handler file in the plug-in keeps its own near-identical helper for reading the HTTP request's query string out of a message and decoding it into an HTML form. These copies are drifting apart in names and details. All handlers should read request fields and query parameters through one shared implementation, so that they decode alike and a fix only has to be made once.

In this file, `requestField` finds the `MS_HTTP_REQ` section and returns one string field from it, or an empty string if the section is missing. `queryValue` builds a GET request for "/form?" plus the query, parses it into an `HTMLForm`, and returns a named value with "" as the default. The other handler files repeat this under the names `requestField`, `loadForm`, `queryText`, `loadQueryForm`, `loadQuery` and `parseQuery`, next to a `bodyText` that reads the message's raw data rather than the query. Because each is a file-local copy, any behaviour change has to be repeated by hand in every file.

I will put the helpers in one shared header and include it wherever they are used. Those include `requestField` with its current signature and a `loadQueryForm(msg, form)`. Once this file includes that header, its own `requestField` must go to avoid clashing with the shared one. `queryValue` goes too. Its callers should get the same value from `loadQueryForm` followed by `form.get(name, "")`, though I still need to check each call site. The tests should cover two cases: a missing request section gives empty values, and URL-encoded parameters decode the same way in every handler.